The sync-group tests for pause, stop, restart and same-step request pairs are flaky. After a request is posted, they wait only until the mixer output goes silent or starts sounding. Silence can also mean a source whose queue the group's thread has not yet refilled, so a test can pass before the request is actually carried out, or fail in ways that have nothing to do with it. The same applies to the check that a looping group is still sounding past the track's end. The tests should wait until each request has really been handled before checking sound, so they pin down behaviour rather than timing.

Today the SyncGroups tests post a request such as Audio_PauseSyncGroup, Audio_StopSyncGroup or Audio_StartSyncGroup and then go straight to RunUntil with Silent(Mix(512)), or check Sounding(Mix(2048)) right away. Silence alone proves little. The group's own thread refills the sources, and a source that has drained before that thread runs again also mixes to silence. So a pause could look carried out when it has not been, and a later position check (the paused track position staying put) would then be reading a group that may still be advancing. Only one place already does it properly: the pause-then-resume pair in EveryRequestOfOneStepIsCarriedOut calls WaitPasses with COggAudio::SyncGroupPasses(id) and 2.

The reason for 2 passes is that one counted pass might have begun before the request was posted and so might not have seen it. Once the counter has advanced twice, at least one pass ran from start to end after the request, and that pass consumed everything queued so far. I want that guarantee after every request, so I'll lift the lambda into a small static helper, CarriedOut(id), with a comment explaining the two-pass reasoning, and call it after each post. Repeating the WaitPasses lambda inline at each site would work too, but it hides why the wait is there. I could also lengthen the RunUntil timeouts, but that only makes the race less likely; it doesn't close it.

The places to cover are the pause in the loop test, the stop, and the restart before WaitQueued. In EveryRequestOfOneStepIsCarriedOut they are the start-then-stop pair and the resume-then-pause pair. The existing pause-then-resume wait becomes a call to the helper. The silence checks stay after the new wait. Even once the thread has acted, buffers already queued in the mixer still have to play out, so polling for silence is still needed. The wait only ensures that the silence we see comes from the request.

One more spot is fragile. The check that the looping track still sounds past 1.2 s mixes 2048 frames once and expects sound. At a loop boundary, that window could catch the moment before the thread has refilled the source. I'll turn it into a RunUntil over Sounding(Mix(512)) and add a message saying it should still sound past the track's end. That still fails if the loop truly stops, but it no longer fails on a momentary gap.

Edge cases: after a stop, Audio_SyncGroupIsPlaying already reports false synchronously, and that check stays before the wait. After a restart, the wait comes before WaitQueued and the expectation that the position is 0.0, so the position is read only once the restart has reset the clock. In the end, the tests should pin down that each request (or the later of a same-step pair) has taken effect once its passes have run, and not merely that some silence happened to occur.